Iterating a multi-component View is slower than it needs to be. Each non-lead pool is looked up through its sparse pages for every entity, even when the pools were filled in the same order and hold the entity at the same slot. The common lockstep case should be cheap while staying correct for all other layouts.

Today the View's iteration loop takes each entity from the lead pool and calls Find on every other pool. Find goes through the sparse structure and checks the stored version against the entity. When components were added to the same entities in the same order, the dense arrays line up, so the entity sits at the lead's index in every pool. Each of those sparse lookups is then a scattered memory access that a single sequential load could answer. I want a fast path in PoolBase that first checks whether dense_[hint] equals the entity, using the lead slot as the hint, and falls back to Find when it does not match.

The bounds check hint < dense_.size() matters because the other pools may be smaller than the lead. Comparing whole Entity values keeps the version in the check, so a recycled index at the same slot does not match by accident. I mark the function always_inline so the hot loop stays tight. Tests should cover pools that line up, pools in a different order, a shorter secondary pool, and a stale entity version at the hinted slot.